The curve is stroked in short pieces, but the splitting can't be tested right now because it's private. I want a test that checks the pieces together still draw every point of the path, in order, with no gaps. It should cover edge cases such as a lone point, a single line, and paths that end exactly on a piece boundary or one point past it.

Today the static Pieces helper sits in the private section of the class, next to StrokePieces. It splits a path into short sub-paths because a wide antialiased pen over one long outline costs several times more. Nothing outside the class can call it, so the boundary behaviour can't be checked. That includes whether the pieces overlap by one point at each join, whether the last short piece is kept, and what happens to one-element paths. I'll move the declaration and its comment into the public static section beside SplinePath. That is a smaller step than adding a friend or a test-only accessor, and the function is pure and has no state, so exposing it does no harm. StrokePieces stays private.

The test feeds the helper several paths and compares the result against the original. One is the smoothed curve from SplinePath, and the others are polylines of 17, 18, 2 and 1 points; 17 and 18 are probably meant to hit a piece boundary, which I still need to check against the piece length. Every piece should have at least two elements, and each piece should start where the previous one ended. Joined, the pieces should give back every element of the path in order. A lone point should produce no pieces.